The test sources don't match the project's automatic formatter. Call wrapping, aggregate-initializer tables and column alignment were laid out by hand, and each hand-wrapped call breaks in its own place. Running the formatter therefore rewrites these files and buries real edits under unrelated whitespace churn.

The wanted outcome is that this placement/dialog test file, and its sibling tests and sources, read exactly as the formatter would produce them. A format check should then pass and later changes should show only meaningful lines. No test behaviour, expectation or value may change.

Right now this test file is laid out by hand. The `CreateWindowExW` call in `make_window` and the `CreateDialogIndirectParamW` call in `make_dialog` wrap their argument lists earlier than the line limit allows. The formatter instead packs as many arguments as fit onto the first line and carries only the remainder over. In `make_window`, that means `nullptr` joins the first line and only the module handle and the final `nullptr` wrap. In `make_dialog`, only the trailing `0` is left for the continuation line.

The `KeepRectOnScreen` case table is inconsistent in itself. A few entries already put the name, the input rectangle and the expected rectangle on separate lines, such as "corner above the screen, partly beyond its right". Others cram the name and the input onto one line and leave the expected rectangle on the next. The formatter treats an initializer that doesn't fit on one line by breaking after every element. So entries like "exactly half visible", "below the bottom", "wider than the work area" and "taller than the work area" become three-line entries matching the ones already split. "inside" fits on one line and stays as it is.

The `SetDialogResult` table is aligned into columns, but the first column is padded wider than its longest entry needs. Once the formatter aligns it to the widest item, `{WM_COMPAREITEM, true},` sets the width. The padding in that column shrinks, while the later columns keep their alignment.

I considered protecting these tables with formatter-off markers, as the dialog-template tables elsewhere probably need. Their hand layout mirrors the resource definitions, and reflowing them would make them harder to compare. These two tables are different: they read just as well after reformatting, and turning the formatter off would only invite the same drift to return. So here I accept the formatter's output as it is and keep the off markers for the few places where layout carries meaning.

Nothing semantic changes. Every token, argument order, rectangle coordinate and expected result stays identical; only whitespace and line breaks move. The one thing to watch is that the reflow doesn't reorder or merge initializers. In the rectangle table, each case must still keep its name, input and expected values in that order, and the `{message, returned}` pairs must keep their pairing. The same reformat has to land across the other tests and sources in one pass. That covers the window-creation calls in the broadcast, message-box-owner and association-watch tests, the expected-events vector, and the long `if` condition that needs breaking. It also covers the single-line helper functions and brace-less `if` bodies in the language code, which the formatter expands onto separate lines with braces. Doing it piecemeal would leave the check failing somewhere.

No new test is called for, since behaviour is untouched. What pins this down is running the existing suite, so that the placement, dialog-result and other tests still pass unchanged. Then I run the formatter in check mode over the whole tree and confirm it reports no further edits. Any later hand edit that breaks the style will then show up immediately rather than accumulating.